When saving the output format fails, for example because Preferences.txt or the format file cannot be written, the user is told, but the Output Format window still closes and the edited rows are lost. A failed save should keep the window open so the user can try again.

At present WriteOutputFormatFile calls WriteStringToFile and throws away its result, and SaveOutputFormat calls SavePreferences and then WriteOutputFormatFile, both as void. OutputFormatWindow::SaveButtonClick calls hide() no matter what happened. WriteStringToFile already reports the error to the user and returns a bool, so the failure is known but never reaches the caller. I'll make SavePreferences, WriteOutputFormatFile and SaveOutputFormat return bool. SaveOutputFormat still runs both writes, even when the preferences write fails, and it is true only if both succeed. WriteOutputFormatFile still updates OutputLabel in either case.

SavePreferences has other callers, and SavePreferencesFromForm should pass its result on as well. The AutoCorrect write needs the same treatment, so a failed write rolls back the entry it just added. The header comments need to say that false means the user has already been told. A test should make the preferences write or the format write fail on its own and check that SaveOutputFormat returns false and that the window stays open.